Tolo's window always opens at one fixed size, 832 by 480. On large or dense displays it is too small to read, and there is no way to enlarge it. Users want to pick a window size from the about panel. The size should be saved with each instance and restored by the host. Whatever size was picked last should also be the size new instances open at.

The processor header already exposes per-instance UI flags like uiShortcutsEnabled. These live in SlotState and travel with the state document. A window scale fits the same pattern. SlotState will hold it as an atomic int, and the document will write a "windowScale" attribute. A document saved before this feature has no such attribute, so it falls back to whatever the instance already holds. The processor gets getWindowScale and a setWindowScale. The setter ignores values that are not one of the allowed choices and does nothing when the value is unchanged. Otherwise it stores the value, records it as the default for new instances, and tells the host that non-parameter state changed.

The default needs to outlive a single instance, so the processor will own a UserSettings object. It is rooted beside the presets folder, and its value seeds the scale at construction, before the initial preset loads. The editor multiplies the host's own scale factor by the chosen scale. It must also follow the scale when a restored state changes it while the window is open. A test should check the drawn sizes for each choice, the product with a host scale of 2, and a restore while the editor is open.